The tray controller test that runs a check from the menu waits in real time for the new-mail notification to show. On a loaded machine the wait can run out, so the test fails at random. It should step the notification timer itself, so the result no longer depends on machine speed.

Right now TheMenuCommandChecksAndTheTrayTellsTheResult calls testsupport::WaitFor and polls until trayApp->NewMailShown turns true. The flag is set only when Timer6 fires, so the test races a deadline against a real timer. Under load that race can fail even when the program works. The fixture is getting an Expire helper that first asserts the timer is active and then sends a QTimerEvent with the timer's id, which delivers the expiry at once. I'll use it here, as the StartUp test is doing for Timer2.

Stepping the timer this way hides its real delay, so I'll first check that Timer6->interval() is 500 and keep "the notification step follows" as that message. After Expire, NewMailShown must be true. The hint and icon checks stay as they are. The include of wait_for.h can then go, unless something else in this file still needs it, which I should confirm.